Today the password-change window reaches straight into the global login window when it closes, clearing its access fields and showing it again. The same happens across the other forms. Each form should only announce what happened, and one central owner should decide which window opens next.

At the moment TfrmCambiaPassword::FormClose calls frmPassword->SvuotaAccesso() and frmPassword->mostra() directly. That is why the file pulls in app/Finestre.h and access/Password.h. The other forms do the same: TfrmPassword calls frmAvvio and frmCambiaPassword, TfrmAvvio calls the archive forms, and the archive forms call frmAvvio or even write into frmBlindoro's ui labels. Because of this, the global pointer table in Finestre and its creation order hold everything together, and no form can be built or tested on its own.

I'm replacing the direct call with a chiusa() signal. The new TFinestre owner connects that signal to clear the Password window's access fields and then show it. The order, clearing before showing, has to match what happens today. I'm not passing a callback or a back-pointer into the form, because that would keep the coupling.

With the call gone, the includes for Finestre.h and Password.h can go too. The header still needs a look so the signal is actually declared under Q_OBJECT.

A test should check that closing the form emits chiusa() exactly once, and that the owner's connection ends with the password form emptied and visible.